The OPC UA server variables list can only be filled in by hand or loaded from its own file. Users want to bring variables in from a spreadsheet file through Import..., and probably write them out the same way. A spreadsheet must use the same attribute names and column order as the saved file, and cover the same rows that a save writes. Any row refused on import should be listed by line with the same message that OK would give. Users need to see which rows failed and why, without the tool drifting from the file format.

Today the file keeps its list of row attributes in a private Row_Attributes table. Each entry pairs an attribute name with its column through a local Row_Attribute struct. Load_Row uses that table to read every attribute after Type. OPC_UA_Server_Document decides the rest inline: it walks rows from 1 while a row has a type, and for each attribute it writes "Y" or "N" for the Enable check box and the cell text otherwise. Controllo_dati_Message runs the validity check inside a loop. It skips rows that are untyped or not enabled, parses Position with To_Int defaulting to -1, and returns text 1427 formatted with the row and OPC_UA_Position_Limit for the first row whose position is below 0 or at or above the limit.

The spreadsheet import and export code has to agree with all three: the attribute names and order, which rows count as saved and how a cell becomes text, and the per-row check. None of that can be reached from outside this file, and the check only answers for the first bad row. An import that reports every refused line needs an answer per row.

I could copy the attribute table and the position test into the import code. That leaves two copies that would drift the first time a column is added. The MQTT side has the same problem: its per-row check and row writer are kept inside its own file. So I am moving the attribute struct into the header as OPC_UA_Attribute and returning the table through OPC_UA_Attributes() as a span. I am also splitting the save rules into OPC_UA_Saved_Rows and OPC_UA_Saved_Value, and pulling the body of the check loop into OPC_UA_Row_Message. Then Controllo_dati_Message and OPC_UA_Server_Document are built from those same pieces, so the saved file and the spreadsheet cannot disagree. The header needs <span> for the new accessor.

There are edge cases to keep. OPC_UA_Saved_Rows must stop at the first row without a type exactly as the old loop did, and return 0 when row 1 is untyped. The document loop then runs from 1 to that count inclusive. OPC_UA_Row_Message must return empty both for disabled rows and for untyped ones, so only enabled rows with a type are judged. Controllo_dati_Message still returns the first non-empty message, starting at row 1.

The value handling needs care. The old code took c_str() of the table's text, or used a string literal. Now the value is a temporary std::string, and c_str() is called on it within the same full expression as set_value. pugixml copies the value, so the temporary living until the end of that statement is enough. Load_Row only changes the element type it iterates over.

Tests should pin the following. OPC_UA_Server_Document output is unchanged for a table with a gap after some typed rows. OPC_UA_Saved_Rows counts up to the first untyped row. OPC_UA_Saved_Value gives "Y"/"N" for Enable and the raw text elsewhere. OPC_UA_Row_Message returns empty for a disabled row, for an untyped row, and for positions 0 and OPC_UA_Position_Limit - 1. It returns text 1427 for -1, for OPC_UA_Position_Limit, and for non-numeric text. Finally, Controllo_dati_Message should report the first failing row even when a later row also fails, and OPC_UA_Attributes() should list the names in file order.